The news text can only be edited as raw HTML-like markup in a plain text box. A second, formatted view is being added beside it, shown in place of the plain editor, where bold, italic, underline, lists, links and font sizes appear as formatting, the way a word processor shows them. The text tool bar, its shortcuts and its undo button should act on whichever view is showing. Keyboard users should be able to reach the tool bar buttons. Lists and links should have keyboard shortcuts, and the tooltips should name them.

At present TextCommandsPart knows only the plain memo. ToolButton1Click to ToolButton4Click call WrapSelection with tag pairs. ToolButton5Click asks for an address and wraps the selection in a link, and ComboBox1Change wraps the selection in font-size tags. The back button steps through the part's own UndoHistory. Key handling lives in Memo1KeyDown, which maps only Ctrl+B/I/U to the button handlers, and the event filter only watches memo_. The tool buttons are set to Qt::NoFocus so a click leaves the editor active, but that also means they cannot be reached from the keyboard at all.

The new formatted editor and the part that switches views are created in the window's editing setup. So I'll add attachFormattedView(FormattedNewsEdit*, NewsViewsPart*) to be called once, after construction. The part stays usable without it: formatted_ and views_ default to null, and formattedActive() checks views_ before asking formattedShown(). Each command then branches. inlineCommand either calls toggleInline on the formatted view or does the old WrapSelection. ToolButton4Click toggles a list there. The size box calls applyFontSize, and the link button goes to a separate formattedLink. I'd rather branch in this one place than teach the formatted editor about tag pairs, because that editor works on a QTextDocument and has real formatting operations. The plain path must behave exactly as before.

Links need care. In the formatted view the cursor may already sit in a link, so selectLinkAtCursor's result, when it is not empty, is offered in the dialog instead of linkAddress. The typed address is still remembered, as before. The completion the plain path uses, NormalizeLink over stored text, has to apply here too. Since the formatted view works in displayed text, I convert with fromStored/toStored around it. The same completion is also given to the editor as completeLink, probably for addresses typed or pasted in place.

Undo differs between the views. The formatted editor keeps its own document undo stack, so the back button should call its undo() and refocus it. Its enabled state should follow document()->isUndoAvailable() while that view shows, and follow history_.backEnabled otherwise. I connect both undoAvailable and the views part's viewChanged to showHistoryState so the button updates on either event.

For keys, I'll pull the shortcut table out into shortcutKey, keyed by modifiers and key, and add Ctrl+K for links and Ctrl+Shift+L for lists. Memo1KeyDown keeps its Enter and undo-blocking logic and then delegates to it. The event filter also passes key presses from formatted_ to shortcutKey only, since that editor keeps its own Enter, undo and redo. The keypad modifier is masked so keypad keys still match. Tooltips for the list and link buttons gain the shortcut text. The buttons switch to Qt::TabFocus: a click still leaves focus in the editor, but Tab now reaches them. Separately, replaceEditorText becomes a free function taking the memo, declared in the header, so other editing code can probably reuse it. The window must insert the view buttons and call attachFormattedView.

Tests should pin down the new tooltip strings and that a click still leaves focus on Memo1 while each button's focusPolicy is Qt::TabFocus. They should check that Ctrl+K and Ctrl+Shift+L work in the plain memo. Ideally they should also check that with the formatted view shown, the bold button and the undo button act on the formatted document and leave the plain history alone.